Socket handlers are plain callbacks that capture the owner's `this`, so each owner (the host service, the client session) has to remember to clear them by hand in its destructor. Otherwise a socket that outlives its owner, or one that reports while closing, can call into a destroyed object. Accepted sockets copy the listener's handlers, which widens the problem. Handlers should stop being called once the object they belong to is gone, with no manual cleanup in owners.

Right now `HostService`'s destructor walks `m_listener->children()`, casts each child to `StreamSocket` and blanks `onRead`, `onDisconnect` and `onInfo`. It does this because accepted sockets close without reports and must not reach a half-destroyed host. `ClientSession`'s destructor likewise nulls `onRead` and `onInfo`. This is fragile. Every owner has to repeat it, it is easy to miss a handler (the host never clears `onAccept` on the listener itself), and it depends on the accepted sockets still being QObject children of the listener.

The fix is to tie each handler to a context object, so the socket side can tell when that context has been destroyed and skip the call. That work belongs in the socket's handler type. In this file I bind `onAccept`, and the per-connection `onRead`, `onDisconnect` and `onInfo`, to `*this`, and let the destructor become default. I don't bind them to the socket, because the socket can outlive the host. The tricky case is accept copying handlers: a copy has to keep the original context rather than take the new socket's. Otherwise a handler bound to an owner would survive the owner on every accepted connection. Tests should pin that down, and also check that a destroyed context's handlers never run again. Every place that assigns handlers directly, such as the test helpers and other tests, has to switch to binding. Each one needs to pick a context that does not outlive what its lambda captures.